The editor benchmark measures CPU and the memory floor of the WebKit helper, but nothing shows what happens to memory when a page sends the plug-in a heavy stream of messages. If the host side reads slowly or not at all, the helper and the web process may buffer without bound. I want a hand-run benchmark that floods the helper with large page messages, at a fixed rate and flat out, with the plug-in end either reading everything or nothing. It should report peak and final resident memory and bytes read, and its length should be configurable.

The bench already has BM_EditorCpu and BM_HelperTestPage. BM_HelperTestPage starts the helper with a tiny page and reports the tree's PSS. Neither one exercises the channel from the page back to the plug-in. That channel is where memory can pile up: the page posts messages, the helper forwards them as frames on its socket, and if the plug-in's end does not keep up, something has to hold the bytes. I want numbers on that for two processes, the helper and WebKitWebProcess, under load. I also want them in two conditions, with the reader draining and with the reader stalled.

I plan one benchmark with two arguments. "reads" toggles draining and "per_s" sets the rate, with 500 a second (50 MB/s at 100 KB messages) and 20000 as effectively "as fast as it can". ArgsProduct gives all four combinations, each run once with the unit in seconds, because the run is long. The length comes from DRAVELUNE_BENCH_FLOOD_S, clamped to between 1 and 600 seconds with a default of 30, in the same style as the window variable. The header comment documents both the benchmark and the variable.

The setup mirrors the existing benches. I start the X server and the host window and skip with an error if either fails. Then I start HelperProcess and send a kLoadHtml frame with a flood test page, TestPage::kFloodHtml. That page still has to exist alongside the other test pages, so it is a change outside this file. It must post JSREADY when loaded and expose a FLOOD(bytes, perSecond, seconds) function. I wait up to 20 s for JSREADY by polling the socket in 10 ms slices, pumping the host window, and running incoming bytes through a FrameReader for Sender::kHelper. Once ready, I reset the read counter and send the FLOOD call as a kScript frame. This includes poll.h and sys/socket.h, for poll and for recv with MSG_DONTWAIT and send with MSG_NOSIGNAL. MSG_NOSIGNAL keeps a dying helper from killing the bench with SIGPIPE.

During the flood I sample VmRSS of the helper and of the web process on each loop and keep the peaks. A small StatusKb wrapper over SumField reads a single pid's status field. I find the web process by walking EditorTree() for the truncated comm name "WebKitWebProces". Comm names are cut off at 15 characters, so matching the full name would never hit. If no such process is found, web stays 0 and its peak is meaningless. I also need to check what SumField does with pid 0, and probably tolerate it. In the non-reading case the loop still polls and pumps but never drains, so the socket buffer fills and backpressure lands on the helper. That is exactly what I want to observe. The poll then returns immediately on POLLIN, so the loop spins. That is acceptable for a memory measurement but will inflate CPU.

At the end I record helper_rss_peak_MB, helper_rss_end_MB, web_process_rss_peak_MB and read_MB. Then I stop the helper with a 500 ms grace and wait for no descendants, so the next argument set starts clean. There is one edge case: the reader-stalled run may leave the helper blocked in a write. Stop has to cope with that, which probably means escalating to a kill after the timeout.

As for checks, this is a measurement, not a test, so it pins nothing down automatically. Run by hand, the sanity checks are these. read_MB should come to roughly 50 MB per second of run in the reading 500/s case. It should be zero in the stalled cases. The stalled runs should show whether the helper's RSS stays bounded or grows with the flood.